The screenshot tool currently renders only the dialog manager's window into PNGs for the README. LevelMonitor's windows, meaning its connection dialog and the Modbus pages of the main window, have no generated pictures. Any README images of them would have to be captured by hand and would drift out of date. I want the same tool to also produce those pictures on request. The pages should show real values read from the simulated gauge through the running server, not empty fields. A run without a gauge must keep working exactly as it does now.

Today the program takes an output directory, creates it, and calls DlgManager, which builds the design-time form and saves it through Save. Nothing needs a server or a device, which is why it runs offscreen anywhere. LevelMonitor is different. Its main window TForm1 only becomes useful once the connection dialog TForm2 has connected through the exchange server to a gauge, and its pages only show numbers after their read buttons have been answered. A static render would give blank edits and a hidden main window, which is worthless for documentation.

I'll make the monitor shots opt-in. If argv[2] is "--gauge" and a port follows, I run a Monitor routine after DlgManager and fold its result into the exit code. Otherwise behaviour stays as it is. The server endpoint comes from KAVRIN_ENDPOINT like elsewhere, and I'll note that in the header comment. I considered starting the simulator and server from inside the tool, but that duplicates process management the test harness already has. Passing the port in keeps the tool a plain client.

Monitor wires the dialog to the window the way the program does: Dialog pointer set, FormCreate called. Then it picks Modbus with Mode_Radar index 0 and fills port, 9600 baud and address 1, and saves the dialog before clicking Connect. Nothing here blocks, so I need a small WaitFor that pumps processEvents until a predicate holds or a timeout passes, plus a Pause for fixed settling. Connection success is judged by form1 becoming visible. If that never happens, I print a message naming the port and return false instead of saving garbage. I find the ModBusMenu tab widget by name once, and for each page I switch to the index and click that page's read buttons by object name. The periphery page needs both UO1_read and HART_setting_read. Index 4 is skipped. Then I pause about 3.5 seconds so several answers arrive; measurements come once a second. On the measurements page I additionally wait for Range_value to leave "0", so the picture shows a live range. Afterwards I click Stop_read_mes, turn off the live channel on RS485Transport1 and clear form1.Dialog so destruction order does not touch the stack dialog through a dangling pointer.

There are edge cases. The findChild lookups dereference without checks, so a renamed widget will crash rather than fail softly. That is acceptable for a maintainer tool, but names must match the ones TForm1 builds. The Range_value wait simply times out if the value really is zero, and the shot is still taken. Each Save result is and-ed into ok, so one failed file still lets the rest be written.

Elsewhere, the gauge simulator's default DirectIdle becomes 0, meaning never fall back to Modbus. It also gains StartDirect and a --direct option, with tests pinning that the default has no idle deadline, that StartDirect enters setup mode once without sending anything unasked, and that the program answers direct frames but not Modbus ones when started with --direct. That work supports pictures of the direct page later and is independent of this file. The screenshot target must now link the monitor sources and include connect_dialog.h and main_window.h.

For testing, running the tool without --gauge must still exit 0 and write only dlg_manager.png. With a pty simulator and server running, a run with --gauge should produce the five monitor PNGs plus the dialog image and exit 0. Pointing it at a port where nothing answers should make it exit 1 with the connect message.